When the hardware description holds a side ID or a sensor number in a relation that is not an unsigned decimal number, the loader silently reads it as 0. A relation such as "Top:x-Left:3" then lands on sensor 0 of Top and on sensor 3 of Left, and an unreadable side ID becomes side 0. Both name faults the frame does not have. Such a side should add nothing, such a relation should reach no sensor, and the first offending value should be reported, with where it was found.

Today ParseRelation splits each end with SplitRelationEnd, which takes the part after the colon with toInt. Whatever fails to parse becomes 0, so the relation text is handed to sensor 0 of that side, and the other end still gets it too. The signal type reader already treats this properly: its ReadUnsigned accepts only digits within 32 bits, and NoteUnreadable keeps the first bad value as text like `frame 2, position 0: "abc"`. Rather than copy that pair into the hardware, direction and signal records, I move it into a shared helper in unreadablenumber.h. Each record holds one as a member and exposes the text through GetUnreadableNumber. The signal type reader then drops its private copies.

For a relation, I skip both AddRelation calls when either end's number is unreadable, and I note it as "relation N" with N the relation's index. The text is still appended to the relation list, as the header promises. One catch is that ReadUnsigned reads an empty text as 0, so "Top:" must be rejected explicitly. Numbers above the int32 range are capped, since they lie beyond every side anyway. ReadAxis needs the same treatment for the side ID, while interface codes and sensor IDs judge nothing and may keep reading 0. Tests should pin down four things. "Top:x-Left:3" gives Left sensor 3 nothing and notes `relation 0: "Top:x"`. An empty number is refused. Only the first note survives. Valid relations still reach both sensors.